Scrolling a large board is sluggish. Each scroll step, whether from a scrollbar line, a thumb drag, a scrolling key or a middle-button drag, repaints the entire client area, even though most of the picture only shifts by a few pixels. On boards with millions of items this makes every step as costly as a full redraw. When only the scroll position has changed, the window should reuse what it already shows and paint just the newly exposed part. The result must look identical to a full repaint, and any other kind of change must still repaint everything.

Today every scroll path ends in a full repaint. OnHScroll and OnVScroll call RedrawView whenever viewport_.OnScroll reports movement. ScrollTo and OnKeyDown do the same. RedrawView only calls host_.RepaintNow() and then navigation_.ShowPointerPosition(). Nothing records what the window currently shows, so the paint cannot know that the picture has merely shifted. The renderer therefore walks the whole board each time. That cost is what the scroll-step benchmark is meant to expose.

The cause is that the view throws away the fact that "only the scroll moved". I'll keep a small record of the window's picture: whether it is valid, whether a scroll requested the next paint, and the scroll position, client size and scale it was painted at. A new PlanWindowPaint(client) consumes that record at paint time. It returns a moved-picture plan from PlanScrollRepaint only under these conditions: the record is valid, a scroll requested this paint, the client size and scale are unchanged, and the offset is smaller than the client in both axes. In every other case it returns the default plan, which paints everything. Either way it then stores the new state with scrolled reset to false. I compute the offset in int64_t so that distant scroll positions cannot overflow.

I could simply make RedrawView partial, but it has other callers that need a full repaint, such as toggles and layer changes. So RedrawView becomes Repaint(false), which marks the picture invalid, and scroll paths call Repaint(true). I also refuse to reuse the picture for any paint a scroll did not request. A paint can follow an expose or a document change the view was never told about, so trusting the kept picture there is not safe. OnInitialUpdate now goes through InvalidateAll, which clears validity before invalidating the host.

The exposed strips need a margin, because an item centred just outside a strip can still reach into it. CullReach supplies that margin. It takes the widest dimension of the renderer's current aperture and all of the document's apertures, multiplies by the absolute value of the scale, halves it, rounds up and adds two pixels for rounding. A NaN or huge value fails the reach < 1e6 test and is capped at 1000000. That is wider than any window, so the plan degrades to a full paint.

Keys need care. OnKeyDown always resets the scroll position, even when nothing moves. So I compute moved as "not zoom-to-extents and the position differs from the current one". A key that moves nothing, F5 among them, keeps repainting everything as it did before, and zoom to extents never counts as a scroll. ScrollTo already returns early when the position is unchanged.

Beyond this file, the header gains the record and declarations and includes scroll_repaint.h. The host's paint code must call PlanWindowPaint and use LimitTo on the image surface to draw only inside the strips. Arc drawing on a limited surface has to restore pixels that fall outside those strips. Tests should check several things: a sequence of line steps and thumb drags, painted the window's way, must match a fresh full paint pixel for pixel, including wide apertures straddling strip edges. A resize, a scale change, a jump of at least one client dimension, and an unrequested paint must all fall back to a full repaint. F5 must repaint everything.